When the concentrated-supply balance in frmConcentrate refuses to calculate, the user gets a message box, and then it is gone. This happens on bad or missing inputs, on an input fault, or when the iteration never settles. The calculation report written afterwards marks the results as not computed but never says why. Someone reading the report later cannot tell what went wrong. The report should carry the same reason the message box gave, as a "未计算：…" line, whenever that calculation step was refused.

Today balance() refuses in four places, and each one calls platform::MsgBox with kFaultTitle and then returns false. The first is inputRefusal(). The second is a missing value ("…，无法计算！"). The third is a fault from transverse::CheckInputs. The fourth is a failed iteration such as NotConverged, where QQ_b is also zeroed. results_.run records step 0 as refused, but the text itself is shown once and thrown away. When cmdReport_Click fills the report builder, the only thing it knows is that results are missing.

I'll send all four refusals through one small member, sayRefused. It stores the text in refusal_ and shows the same box, so the message and the stored reason cannot drift apart. Duplicating the assignment at each return would invite a fifth refusal path to forget it. The lateral window also keeps a refusal_ and reports it, so this follows that shape. In cmdReport_Click I set b.NotComputedWhy only when results_.state(0) is ResultSteps::State::Refused. A stale reason from an earlier failed run must not leak into a report after a later run succeeds. Gating on the step state handles that without clearing refusal_ on success. The builder field presumably already exists for the lateral report, but ConReportLines still needs a check that it places the line where expected.

The test that pins this down is the never-settling balance. The report grows by one line, and line 11 must read exactly "未计算：送风段风速与送风量迭代1000次仍未稳定，没有计算结果，请检查输入数据！". The existing not-computed lines stay as they were. A successful run after a refusal should produce no such line.